Runs without a person still wait on company logins far more than they should. With more than one job, every worker logs in only when its company's turn comes, so parallel runs get no login ahead at all. With one job, the first company's login waits until the source has been read, and only one login is ever made ahead. Unattended runs should have their logins made ahead of the companies' turns, about as many ahead as companies are worked on at once, starting while the source is read.

Today CompanyWork decides how connections are made. For an unattended run with more than one job, each worker builds a SilentProgressWindow and connects through OpenCompanyConnectionQuietly when ProcessCompany asks, so every company pays its full login time. Otherwise, for an unattended run only, it makes its own shared ConnectionsAhead. It copies the ReplaceOptions and sets onWritingRows to open ahead the database from NextPlainDatabase, the next company whose name is a regular identifier. The connect callback takes by database name and shows any failure in a MsgBox. An attended run opens the connection at the company's turn.

The cause is that ConnectionsAhead is built too late and holds too little. It lives inside CompanyWork, after the source has been read, so nothing is logged into during that read. It keeps a single future keyed by database name, so only one login is ever in flight, and that only suits one worker. The parallel branch does not use it at all. I want one ConnectionsAhead created in cmdBegin_Click before the source is read, for unattended runs only. It gets the server name, each company's database in list order, and a depth equal to options.jobs. I fill it at once and fill it again from replace.onWritingRows, which I set once on the shared options instead of on a per-company copy.

I key it by company index, not by name. Two companies may map to the same database, and a name key cannot say which pending login belongs to which turn. PlainDatabases therefore returns a list the same length as the company list, with an empty string where the name cannot stand in a statement. That keeps indexes aligned, and ConnectionsAhead skips empty entries. take(i, target) hands over the login made ahead, or else opens one now and drops that company from the pending set. Workers finish out of order, so a taken index may not be at the head of the deque. Both CompanyWork branches now call ahead->take(i, …). The parallel branch ignores the name, and the window branch falls back to OpenCompanyConnection when ahead is null. The window branch still shows failures in a MsgBox; the silent branch returns them.

Several things now run at once. Parallel workers call take, and through onWritingRows they also call fill, which they never did before. So the class needs a mutex around next_ and the deque, and the login work itself must stay outside the lock. The lambda captures the optional by reference, and the worker lambda holds a raw pointer to it. That is fine only because ahead is declared before source, replace and the CompanyWorkers scope, so it outlives every worker. I should confirm the early-return paths after a failed source read keep that order, since destroying ahead then waits for up to depth logins that are under way. options.jobs is cast to size_t; I should check that jobs is always at least one, or a depth of zero would make fill do nothing.

Outside this function, the ConnectionsAhead implementation must be rewritten for the new constructor, fill and index-based take. The old openAhead and name-based take go away, and CompanyWork gains the ahead parameter. Callers of onWritingRows in the replace code stay as they are. The header's comments already describe the new contract.

Tests should pin down several things. With depth N, no more than N logins are under way or untaken at once, and they start in list order while skipping empty databases. take(i) returns the login for company i even when taken out of order, and a later fill starts the next one. take for a company not made ahead opens now and does not leave a stray pending login. Failures come back from take without being shown. Untaken connections are closed at destruction. An attended run never creates ahead and still logs in at the company's turn.